Today a double click on the editor's viewer does nothing useful on the tile, and off the tile it undoes the last step. When drawing a path or a trace, users expect a double click to finish the line where they clicked, just as pressing Enter does. An open area centre should stay open, because its radius is given by the next click. The stray release that comes after the double click must not start a new drawing.

At present PointerDoubleClicked calls Undo when the point is off the tile and ignores the double click everywhere else. A double click arrives after its first press and release have already gone through as an ordinary click, so with the path tool that first click has already placed a point. I can get the ending behaviour for free by forwarding EditorKey::Enter to the tool, since Enter already ends a path and accepts a trace. This only applies when the tool is Path or Trace, the point is on the tile, and the stroke phase is StrokePhase::PathOpen. That rules out an area centre, which keeps its open state, and a double click with nothing open. I will drop the off-tile Undo, because it discards work without warning.

The second press of the pair still produces a release. If nothing stops it, PointerReleased would handle it as a normal click on a closed stroke and could begin a new path. So I will keep a doubleClickRelease_ member and clear it with std::exchange on the left-button release, which swallows exactly that one release. The flag has to be declared in the header. A test should double click to place a point and confirm the path ends with no new stroke left open, and it should also check that a centre in progress stays open.